Return codes and operator ids are defined as local magic constants in several places: the operator header, the symbol table and the numeric operator family. They can drift apart. I want one shared definition of every engine error, signal and operator id that all of these use, without changing any numeric value.

The operator header currently declares six signal codes as constexpr longs: kNeedComplexMode 200, kNormalExit 1000, kUseSubstituteOperator 3260, kSkipAndReverify 3430, kSkipAndReoptimize 3460 and kComplexOperandFound 3480. The symbol table keeps its own private error ids, such as 3070 and 3220, and the numeric family keeps its own substitute operator ids, such as 1103 and 8030. Nothing ties these copies together. I will move the codes into a single error enumeration and a separate operator-id header. The operator header then includes both and keeps only a comment naming the signal codes. I am not putting more constants into this header, because that would still leave the symbol table and the numeric family defining ids privately.

Every value has to stay exactly the same, because the resolvers compare against the raw numbers. Success becomes kNoError, which must equal 0. kErrInUse is renamed kErrVariableInUse. Once the signals are enumerators, a braced list that mixes them with long literals no longer deduces a single type. The resolver test therefore needs a cast around kNeedComplexMode. A test should check the numeric values of the enumerators. Other literal codes such as 3060 and 3050 in the numeric verifier probably need a look as well.